Building an average show from many logged runs is slow on large shows. Each time a run's value is offered to a value of the average show, the code rescans that value's whole list of logged file names. The rounded number is also formatted to text twice: once when it is rounded and again when it is displayed and read back as a sample. Loading binary shows grows the item lists one element at a time. I want averaging and loading to scale better on big shows. The averages, the sample texts and the displayed texts must stay exactly as they are now.

Today `Value::CollectSampleSet` refuses a value whose log file was already taken by calling `avg.IsLogCol(sLogFilename)`, which probably walks all of `logs_`. `SlideShow::CollectSampleSet` offers each of this show's values to every value of every partner icon with the same name. So the cost of that check grows with the number of runs already collected, times the number of pairings. Per sample, the code also calls `DisplayText()`, which runs `FormatFixed` on a number that `RoundedColumnNumber` has just produced by rounding through `RoundToDecimals`. The text is then parsed back through `Variant(text).ToDouble()`.

For the log check, I let the show ask its binding index once, before pairing starts, whether the file name has ever been logged by any of the average show's values. The index keeps a set of names: `Rebuild` gathers them from every value's `logs_`, and `LogAdded` adds new ones while the index is not stale. If the name is new to the show, the only way it can already be in `avg.logs_` is as the entry this run just pushed. Checking `logs_.back()` is then enough. Otherwise I keep the full `IsLogCol` scan. Both `AddLog` and the collecting path must report to the index, or a later run would wrongly see its name as new. The old two-argument overload stays and passes `false`, so other callers behave as before.

For rounding, I inline what `RoundToDecimals` probably does: format with `FormatFixed` at `format_` clamped to `0..kMaxRoundingDecimals`, then parse with `ParseNumber`. I keep the text alongside `roundMemoOut_`, so I need to confirm this matches `RoundToDecimals` exactly, including for non-finite input and failed parses. In those cases the output stays `in` and the text stays empty. `DisplayText` reuses that text only when the format matches, the current double is bit-identical to `roundMemoOut_`, and formatting again is certain to give the same characters. I could compare against a fresh `FormatFixed`, but that is the cost I want to avoid. Instead I use a cheap sufficient condition: if the gap to the next double is at most an eighth of the decimal step, the only d-decimal text that reads back as y is the one it came from. A negative `format_`, or more than 15 decimals, returns false and falls back to formatting. I still need to check that `kMaxRoundingDecimals` is not below the table's range, so the clamped text and the display's decimal count cannot differ.

For the sample value, `ParseNumber` is tried first and `Variant(text).ToDouble()` remains the fallback. This keeps texts like ".250" working even if the fast parser rejects them. `ParseNumber` must agree with the Variant path on every text it accepts.

The smaller items are `reserve` calls in the three `AddFromBinary` loops, in `Rebuild`, and for `logs_` and `values_` on the first sample. `GetCount` already bounds `n` against the stream, so reserving from it should be fine. The `BindingIndex` destructor should skip `Detach` when nothing was ever built.

Tests should cover several things. Averages over many runs, including repeated and reused file names, must come out the same with the flag as with the full scan. Display text from the memo path must equal `FormatFixed` for random values and for formats from negative up to past 15. Collected sample values must match what `Variant` parsing of the displayed text gives.